Some real devices answer a punch by sending our own datagram back, so the answer carries our client version, not theirs. Today the client adopts that echoed version as the peer's and can pick the wrong connection mode. The client should keep the version from the introduction answer instead. The device simulator needs a way to behave like these devices so the case can be tested.

In PeerConnections::handle_datagram, a punch answer with flag 0 always overwrites s.peer_version with the punch's version. That overwrites a good value from the introduction answer whenever the peer simply echoes our punch, whose version field holds kClientVersion. I will only accept the punch's version if it differs from kClientVersion, or if no version is known yet (s.peer_version == 0). One edge case remains: a peer that really runs our version looks the same as an echo. But in that case the introduction version is probably the same anyway, so nothing is lost. Stopping punch answers from updating the version at all would also work, but it could break peers whose only version report comes in the punch.

The simulator needs a way to reproduce this. I will add a new setting to P2PDeviceSettings, echo_punch_version, default false. When it is true, handle_conn skips writing m_s.version into the answer, so the field keeps what the punch carried. That is the phone's own version. The test sets the device version to 35 and turns the setting on. It should check that peerVersion comes out as 35, that streamHandle is 0, and that an echo round-trip still works.